The COM port selection dialog behaves oddly in two ways. A machine's first serial device, /dev/ttyS0, which is COM1, shows up twice: once as a bare "COM1" and again further down among the found devices. Nothing tells the user that COM1 is that device. Also, typing a name that is not a port only makes the computer beep, and the user is left guessing what went wrong. Each device should be listed once, with a COM entry showing its device and description. A rejected typed name should get a clear error message while the dialog stays open for a correction.

The constructor now fills the combo in two independent passes. The first adds COM1..COM20 from ComPortNames(), with the port name as both text and data. The second adds every SerialPortInfo as its path, plus "(description)" when it has one. The two passes never meet, so a device that a COM name already maps to, like /dev/ttyS0 for COM1, is listed twice, and the COM entry says nothing about it. In accept(), a typed entry goes through ParseTypedPort. If that yields nothing, the only feedback is QApplication::beep(), after which the text is reselected and focus returns.

I'd rather not grow the merging logic inside the widget. I'll move it into the serial layer as one function that takes the found devices and returns entries with a display text and a port value. That way the dialog just adds text and data, and the rule of which device belongs to which COM name lives next to the serial code, where it can be tested without Qt. Typed-port parsing moves there too. It probably now also refuses a path that does not exist, because the test switches from a made-up /dev/pts path to a real pty from openpty. On refusal I'll show a QMessageBox::warning captioned with IDS_ERROR_CAPTION. The text comes from a format string that quotes what the user typed, trimmed and cut to 100 characters so a pasted blob can't swamp the box. The dialog must stay open and leave the stored port untouched.

Tests should pin down several things: the COM1 entry reads "COM1  (/dev/ttyS0, on-board serial port)" and the count stays 22; other devices keep the "path  (description)" form; both a non-path word and a missing device path produce the "エラー" box with the quoted name, and the dialog stays visible. The view test can no longer assume COM1's text is bare, so it should check the item's data instead.